In the review list, an underscore in a reviewer's nickname can vanish from the byline under the review's title. The line is clipped just below the text baseline, so the low stroke of "_" is never painted and "nick_a1_7" reads as "nick a1 7". This happens both in the painted list row and in the full card that opens on hover, and it depends on the font: DejaVu Sans and Noto Sans CJK at small point sizes are likely cases. Nicknames have to be shown exactly as written, so the byline needs room for each font's full descent at every size.

The byline is drawn in the style's small font inside a rect that the card layout computes as `bylineRect`. The same measuring is used elsewhere. `ReviewCardDelegate::estimate` sizes the marker row with `QFontMetrics(marker).height()` plus `ReviewCardStyle::spacing`. For some fonts, and probably at fractional pixel sizes after point-to-pixel rounding, the integer height from QFontMetrics comes out shorter than the ascent plus the real extent of the glyphs below the baseline. Whatever is painted into a rect of that height gets clipped at the bottom. An underscore sits below the baseline, so its stroke is the first thing cut off. The byline's small font makes this more likely.

A fix confined to the byline, such as adding a pixel or two to the byline rect, would only hide the problem. The marker row and any other one-line text use the same metric, and the delegate's height estimates have to stay in step with the real layout, or rows will jump when they are measured. So I want one shared helper on `ReviewCardStyle`, `lineHeight(const QFont &)`, that returns the height of a single line of card text with room for the font's full descent. Every place that now uses raw `QFontMetrics::height()` for a one-line row should call it. The estimate code for the marker row switches over now. The layout code that builds `bylineRect` and the other single-line rects still needs a look, so that the estimate and the layout agree.

There are edge cases. A font may report a descent that its glyphs exceed, so the helper should probably take the larger of the reported descent and the measured ink of low characters, rounded up. The hover card (`ReviewView`) and the painted delegate row must both get the taller line, because the underscore has to survive in both places. A taller byline must also not push the next card's content so that the bottom of the underscore ends up far below the byline rect.

The test should use a real nickname that contains underscores, "nick_a1_7", with no flag beside the byline, so that nothing else lands in the measured columns. It should run over DejaVu Sans and Noto Sans CJK JP at 8, 9, 10 and 12 points. Nine points is Qt's X11 default, and the byline's font is smaller than that. When a font is not installed, the test should skip rather than fail.

To locate the glyphs, I compute the columns of the "k" and of the following "_" from `horizontalAdvance` of the prefixes in the small font, offset from `bylineRect.left()`. I then scan those columns in a grab of the widget for rows of ink, meaning pixels whose gray value is more than 40 darker than the background sampled just left of the byline. The check is that the underscore's lowest ink row is below the "k"'s lowest row, which is the baseline, and within 8 pixels of the byline's bottom. That way a stroke that merges into the next card's content is not counted as a pass.

The test grabs the viewport's review rect for the painted row and calls `hover()` for the open card, and it checks both images. It also saves the painted row as a screenshot named after the data tag, so that a failure can be inspected by eye.